The scope-lookup methods repeat their argument checks inline. FindScopeForLine and GetFullNameForScopeDef each test for a logical line and raise TypeError themselves, even though another source file already has the same check. GetScopeDefForFullName and GetBodyOfScope each hold a copy of the conversion that turns a str subclass into a plain str before the cache lookup. These copies can drift apart. I want each check and each conversion written once and shared. The error types, the message texts and the lookup results must stay exactly the same for callers.

Right now FindScopeForLine and GetFullNameForScopeDef each call is_logical_line, set a TypeError with their own message, and return nullptr. Another source file already has logical_line_arg, which does exactly this with a caller-supplied message. It is static, so this file can't reach it. GetScopeDefForFullName and GetBodyOfScope both build a PyRef key with a ternary. When the name is an exact str they borrow it. Otherwise they copy its bytes into a new str with PyString_FromStringAndSize. Only the first copy carries the comment explaining why: the cache is keyed by exact str.

For the line check, I'll remove static from logical_line_arg and declare it in the shared header next to full_name, scope_def and scope_body. Then both methods call it with their existing message strings, and the messages stay word for word. The other option is a second private helper in this file, but that would just move the duplication somewhere else.

For the key, I'll add a small file-local function, exact_str, that always returns a new reference. For an exact str it increfs the name and returns it. For a subclass it builds a fresh str from the name's contents. I'll move the explanatory comment onto this function so both callers share it. The ternary mixed PyRef::borrow with owned construction. Returning one ownership convention is simpler, and I'm assuming PyRef adopts a raw pointer passed to its constructor, as the old owned branch already relied on. I need to confirm that before relying on it. The null check on key stays, since the copy can fail with MemoryError. Both methods still use PyArg_ParseTuple with O! and PyString_Type, so exact_str only ever sees str or a subclass, and PyString_AS_STRING is valid on it.

On edge cases: GetFullNameForScopeDef still returns module_scope_name for None before the line check runs. A str subclass with the same text as a cached name must still hit the same cache entry. Tests should pin down the TypeError class and exact message for a non-line argument to both line methods, and check that None still yields the module scope name. They should also check that a str subclass resolves to the same scope def and body as the plain str, and that a non-str argument still fails at argument parsing. A reference-count check on a repeated exact-str lookup would catch any incref mistake in exact_str.